The record type for one compared file pair, and the list that holds those records, still carry unclear names: TFileF and TFiles. Their fields are capitalised (Name, Size, Date, Deleted, Stamp1, Stamp2, FileDir1, FileDir2), while the code around them uses lower-camel members such as toTrash, safetyDirectory and the accessors path1() and dir1(). This mix makes the code harder to read and to search. I want the type and its fields to have plain, descriptive names in the project's usual style everywhere they are used, with no change in behaviour.

Today every place that handles a compared pair refers to it as TFileF, and the container is TFiles. The container already has lower-camel methods, addDirectory, append and size, and the record has lower-camel accessors, path1(), path2(), dir1() and dir2(). Its data members are still capitalised, so one expression can mix both styles, as in pair.Name next to SideDirectory(pair, side). The names themselves say little. The T prefix is unclear, and the trailing F on the record adds nothing a reader can use.

I'll rename the types to FileList and FileRecord. They describe what the things are: an ordered list of file records, and one record with a directory on each side. The fields become name, size, date, deleted, stamp1 and stamp2. The two directory pointers become directory1 and directory2 instead of FileDir1 and FileDir2, which matches how the accessors are named. I considered keeping the old names as aliases for a while, but that would leave two vocabularies in the code with nothing to make anyone move over. A single rename across every user keeps things consistent. Other names, such as the FCompared member of the state, are a separate cleanup, so I'll leave them alone here and keep this change to one type and its fields.

The rename reaches well beyond the declaration. The removal code (RemovePairFile, SideDirectory, SideStamp, MarkSiblingsDeleted, SiblingHash) takes these records and reads their fields. The removal tests build records by hand, set deleted directly and define their own plain version of the selection logic. The test fixture's pair helper fills in every field except deleted. The DeletedFlags helper reads the deleted flag. The directory walk tests in this file collect name, size and date into local containers. The walker itself, and probably the table and comparison code, read the same fields, so I'll let the compiler find each remaining use instead of relying on search alone.

There are a few collision risks to check. FileRecord now has a data member called size, and FileList has a size() method. They belong to different types, so pairs.size() and pair.size stay separate. MarkSiblingsDeleted declares a local called name and copies it from gone.name. That still compiles, because the member is always reached through an object, but I'll read those lines again to be sure nothing got shadowed. The walk test puts records into a std::map and indexes it with byName["big"], so FileRecord must stay default-constructible. A plain field rename keeps that true.

None of the comparisons should change: whether a pair is deleted, the size and date equality checks, the name match, and the hash mixing order in SiblingHash. A rename that altered any of them by mistake would show up as a behaviour change, so I'll compare those expressions token for token.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour. The walk tests check that paths with or without a trailing separator match, that walked files are not marked deleted and leave the second directory empty, that dot directories are skipped while dot files are kept, that a large size such as 4294967296 is kept whole, and that dates move in two-second steps. The randomised test checks that the indexed selected-row removal marks and counts the same pairs as the plain scan. If all of these compile against the new names and still pass, the rename is complete and changes nothing.